A detailed run log of a large tree costs the walk real time. Each line is formatted and escaped on the walk's own thread before it goes to the file. I want that work moved off the walk, while every line still reads exactly as printf would write it, with names escaped as today. Lines must keep the order they were asked for in. Closing the log must still mean that every requested line reached the file, or that the failure is reported.

Today WriteLogFormat formats each line into an 8192-byte buffer on the caller's thread, then hands it to WriteLog, which escapes the whole line. The POSIX file stream then runs a writer thread of its own just to take the bytes off the walk. Making the line and escaping it is the larger cost, so I want one thread owned by the run log that does both. The stream loses its thread and simply gathers and writes 64 KiB blocks. WriteString takes a pointer and a length so the caller need not copy each line into a std::string.

For the common formats, the ones with only %s and %d, I record the format pointer and the arguments and build the line later on the log's thread. Only the %s arguments are escaped; the format text is the program's own and is appended as it is. Any other conversion, or a format with many arguments, goes through the C library at once, so output never differs from printf. Because only the pointer is kept, the header must say that pszFormat stays valid until the log is closed. A literal or a static array meets that. WriteLog should cut an overlong line the same way, and CloseRunLog must drain everything queued before it closes. A test should pin down printf equivalence, including %%, INT_MIN, %x and %lx. It should also cover escaping of %s arguments only, ordering across mixed WriteLog and WriteLogFormat calls, and a four-byte character, which becomes '?' in Shift-JIS.